When the window opens a store whose history journal lost lines after a crash, the user is never told. Also, when the window quits, the history file should be left complete on disk rather than only having pending measurements written.

Today WindowStartup::open prints only the support-directory warning to stderr once the store opens. At quit, run closes the server and calls store->flush_persistence(). The store now appends recorded measurements to a history journal. flush_persistence only starts an append of recent measurements and returns, which suits losing focus. It is not enough for a clean stop. close_persistence rewrites the history file whole unless it is already complete, empties the journal and waits. So at quit I call close_persistence after server.close(), which keeps the rule that nobody reaches a window once the folder lock goes. I also reword the comment, because the point is now a complete file, not just saved data.

Load can now drop journal lines, and the store collects these as load_warnings(). After the support-directory warning, the window prints each one to stderr with the "tessary: " prefix. This mirrors what MonitorSession and the command store opener now do. Tests should check two things. First, a store opened over a truncated journal reports its warnings on stderr. Second, after a window quits, the history file is complete and the journal is empty.